When a file:// URL that names another machine's host is dropped on the window, its path is taken as a file on this computer. The wrong local file could be opened or listed. Only file URLs whose host is empty or "localhost" should count as local paths. Any other URL should be passed on unchanged, so that it is recognised as naming no file here.

In the drop handler, every URL goes through `url.isLocalFile()`. When that is true, its fully encoded path is percent-decoded into bytes and turned into a path with `PathText`. `isLocalFile()` checks the scheme but not the host. So a URL like file://otherhost/x/y comes through as "/x/y", which looks like a full local path. I will add a check that the host is empty or equals "localhost", compared case-insensitively. Only then does the URL become a path. Any other file URL is passed on as `url.toString()`, which starts with "file:" and not "/". I prefer this over stripping the host, because it keeps one clear rule: whatever the window emits is either a full path or plainly not one.

The receiving side needs to refuse anything that does not start with '/'. The files-dropped handler in the other file appears to count those as refused, and it also counts names that contain a NUL. A test should drop a file URL with a remote host and check that it is refused, not listed. It should also drop a URL with "LOCALHOST" as the host and check that it still resolves to a path.